The GL test that checks what the window shows in wireframe, edge and normal mode is long and repetitive. It also depends on more of each pass's internal targets than it needs to, so reshaping a pass's intermediate steps would break it. In normal mode it never checks that the outline and glow passes ran during that frame. The test should check every mode the same way, with one compact expectation per mode that reports all results together. It should rely only on where each pass starts and where it ends.

Right now the test fixture marks four targets magenta before a frame: the edge target and result target of `edgeDetection`, and the bright target and result target of `bloom`. It then renders and checks each target's first pixel. Separately, it compares `windowPicture()` against `pictureOf` some texture. Wireframe mode and edge mode each repeat this mark, render and check sequence inline. Normal mode does something different. It renders without marking, asserts that the glow picture differs from the raw scene, and then compares the window. So in the last mode nothing proves the passes actually ran in that frame. The bloom result target still holds whatever the edge-mode frame left in it, and a stale texture could satisfy the comparison.

I want the test to depend only on the first target of the outline pass and the last target of the glow pass. Running the first shows the chain started, and writing the last shows it finished. The intermediate targets, `edgeDetection->resultTarget` and `bloom->brightTarget`, are implementation detail. The passes' internals are probably about to shift: the companion shader test drops `AddEdgesShader` and `BloomShader` from its list. The fewer internals this test touches, the less it breaks when that happens.

I will fold marking, rendering and reading into one helper, `renderMarkedFrame(shownTexture)`. It fills the two targets with a colour no pass writes, restores the default framebuffer and the usual clear colour, and renders a frame. It returns three booleans: whether the outline pass ran, whether the glow pass ran, and whether the window's pixels equal `pictureOf(shownTexture)`. Each mode then becomes a single `EXPECT_EQ` against a `std::array<bool, 3>`. This needs `<array>` included. I prefer an array over three separate expectations because a failure prints the whole triple at once. That makes it obvious whether a pass was skipped or the wrong texture reached the window. The expected values are false, false, true in wireframe, and true, true, true in both edge and normal mode. The old standalone `windowPicture`, `postProcessingTargets`, `markPostProcessingTargets` and `isMarked` helpers then have no users, and I remove them.

There are a few details to get right. The helper has to bind framebuffer 0 again before rendering, and reset the clear colour to the value the frame expects, or the mark leaks into the scene. The "ran" test is "the pixel is no longer magenta" rather than "the pixel is some particular colour". That keeps it independent of what the passes actually draw. The check that the glow picture differs from the raw scene still matters: without it, a normal-mode frame that simply shows the raw scene could look right. It moves after the normal-mode frame as an `EXPECT_NE`, so the final `glGetError` check still runs if it fails. Its comment stays short: the outlines alone make the two pictures differ at the window's size.

Marking before the normal-mode frame is the real gain. It pins down that both passes run afresh in that frame, rather than reusing results from the edge-mode frame before it. Wireframe mode still pins down that neither pass touches its targets and that the raw scene texture reaches the window unchanged.

Nothing else in this file needs to change, although the shader attribute test elsewhere is being trimmed at the same time. The test should end up asserting exactly three things per mode: whether the outlines ran, whether the glow ran, and which texture the window shows. It should also keep the guard that distinguishes the glow picture from the raw scene, and check for no GL error.